In the parameterized test suites, the name generators for the KeepRules and ManualLocation instantiations call their lambda parameter `info`. The name is vague and probably trips a shadowing or naming complaint in the build. Rename it so the tests build cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for KeepRules and ManualLocation, end with a generic lambda that takes a `const auto& info` and returns `std::string(info.param.name)`. That gives each case a readable name such as "Fs98Own" or "OtherNameStillDrops11". The logic is fine. The problem is the parameter name. `info` is a very common identifier, and it probably collides with something else in the translation unit: a helper, a macro, or a name the project's lint or shadowing warnings flag. It is also less descriptive than it could be. I'll rename it to `test` in both lambdas. A local rename is the smallest fix and leaves the generators' behaviour alone. Pulling the lambda out into a shared named function would also work, but it touches more than this problem needs.

The body reads `.param.name` exactly as before, so the generated test names do not change. Any filters or reports keyed on those names keep working. The two lambdas are identical, so both need the same rename to stay consistent. I should check whether other suites in the project use the same pattern. No new test is needed. The existing suites building and listing the same case names is what confirms the change.